A recording run today leaves nothing on disk about how it went: when it started, the SNR threshold, whether calibration ran and the beams settled, how many records were written or failed, the tick rate, and why it stopped. That story should be kept in the experiment folder so it can be checked after the fact.

Right now RunControl has two StopRun overloads, one taking the StopReason enum declared in AppState and one defaulting to OperatorStop. The reason only lands in AppState::RunStopReason, and only when AcquisitionState is 1 or 2, so nothing outside the process keeps it. Several callers also pick reasons loosely. The calibration hook says InstrumentFailure. The lapse end calls plain StopRun(), which resolves to OperatorStop. EndProgram never stops a run that is still going. I'll move to a RunStopReason type in core/storage so the manifest writer can use it. StopRun becomes a single function with OperatorStop as the default, and AppState keeps an optional LastStopReason. RunControl owns a RunJournal: it begins when the experiment folder is created, and at run start it gets the start time and SNR threshold if it is open. Calibration details are filled in when calibration runs, and the journal ends inside StopRun with records written, failures, tick rate and the reason. The journal has to end before the acquisition state is cleared.

FrmMain has to pass the right reason at every end of a run: CalibrationFailed, LapseEnd, ProgramClosed, and OperatorStop for CmdStop, which now goes through a lambda. EndProgram should also stop a running run so the manifest gets closed. Guarding the tick rate against a zero run length matters. The existing tests should check LastStopReason for an operator stop and for a lapse end. A manifest test is probably still worth adding.